The device-failure tests for the program write out, word for word, the two messages it prints when DirectOutput cannot be initialised or when no DirectOutput device is found. Those copies live apart from the program's own text, so a rewording in the program would break the tests, or leave them checking an old sentence, without anyone noticing the cause. The tests should check for exactly the text the program prints, taken from the program itself, and should still insist that the message appears as a whole line of the output.

Today each DeviceFailure case in the INSTANTIATE_TEST_SUITE_P list carries its expected output as a literal. Three cases use "Failed to initialize DirectOutput, press any key to quit\n" and the NoDevice case uses "No DirectOutput devices found, press any key to quit\n". EndsAfterTheKeyWait searches "\n" + output for "\n" + expectedOutput. The leading newline anchors the match to a line start. The trailing newline in the literal makes it match the full line. That matters because a worker thread may print its first line after the display, or only part of it under Wine, so the test cannot compare the whole output.

I want the cases to use the message text the device code prints. I take it from kInitializeFailedMessage and kNoDeviceMessage, which probably come from device/mfd.h, so I include that header in the test. Those messages are probably plain sentences without a newline, with the program adding its own line end when it prints them. If I dropped the literal's newline and changed nothing else, a partial line would also pass the search. So the search itself now appends "\n" after the expected text. The match stays anchored at both ends, as it was.

The rest of each case stays as it is. That covers the name, the environment switch, the registry path and the expected debugger output, such as "GetDirectOutputFileName failed\n" and "LoadLibrary failed\n". The test still pins three things: the whole failure line appears in the program's output, "Initialization MFD OK" does not appear, and the debugger output contains the expected text. I should check how the program prints these constants, to be sure the newline really follows them.